A menu separator made from a "-" caption still carries "-" as its text. Some toolkit styles show a separator's text as a section title, so a stray dash can appear in menus and popups. Separators should be plain dividing lines with no text.

Right now MenuItem::Add builds the QAction from qtbridge::ToQt(caption) whatever the caption is. Only after that does it call setSeparator(true) when the caption is "-". The action therefore keeps "-" as its text. Qt may draw a separator's text as a section heading, depending on style and platform, which is probably how the stray dash turns up. The item's own caption should stay "-", because that is what marks it as a separator for the rest of the code. Only the Qt side should drop the text.

My plan is to compute a separator flag once and build the action with an empty QString when it is set. Then I call setSeparator(separator) without a branch, which for ordinary items just sets false, the default. Items whose caption only contains a dash, or merely starts with one, keep their text, since the test is an exact equality with "-". The triggered connection stays as it is. A test should check that a separator's action has empty text and isSeparator(), and that a normal item keeps its text. The popup menu test is a natural place to look at the QMenu's actions.